Rendering a chat template still pays the general allocator for every list and map it builds. Each message, content item and literal has its own list or map. Freed headers are already kept per thread, but each header's block of items is still allocated and freed through the general allocator. Freeing a whole request's values at once overflows the allocator's per-thread cache. The item and entry storage of lists and maps should be reused per thread the way headers are, with a bound on the memory kept. Values built and freed on different threads must keep working.

Today the runtime keeps a thread_local HeaderPool. It holds one size of block, sizeof(ListData), with a static_assert that MapData matches. Freed headers go on a singly linked free list threaded through their first bytes, up to 1024 of them. Under AddressSanitizer the pool frees at once, and a header freed after the pool's destructor has run is also freed at once. ListData and MapData route their operator new and operator delete through this pool. Their items, a std::vector<Value> and a std::vector<std::pair<Value, Value>>, still use the default allocator. So every list or map a render creates costs two general allocations, and only one of them is cached.

The cause of the remaining cost is those item vectors. Their sizes vary, so a single-size free list cannot hold them. I want to generalize the pool into size classes and give the vectors an allocator that draws from it. I use four power-of-two classes, 64, 128, 256 and 512 bytes. A request takes the smallest class that holds it, computed as std::bit_width((bytes - 1) / 64). Anything above 512 goes straight to operator new and delete and is never kept. Headers fit in the 64-byte class, and a static_assert pins that for both structs. I bound what is kept by bytes rather than by count. Each class keeps at most 128 KiB, so the count limit for class c is (128 KiB >> c) / 64. A thread then keeps at most 512 KiB.

I could instead give each vector its own pool or a per-render arena. An arena would tie lifetimes to a render, and the header comment on list_of and map_of says values are also built outside renders. The tests also free values on another thread. A stateless allocator over a thread_local pool keeps a vector movable between threads without any bookkeeping. Every BlockAllocator compares equal, and give() takes the byte size, so a block taken on one thread can land in another thread's free list of the matching class. That is harmless because every block of a class has the same capacity, kSmallest << c.

Edge cases matter. class_of requires bytes > 0. A zero-length allocate would underflow, so I need to confirm std::vector never calls allocate(0). The class size is recomputed from the size the caller passes to deallocate, and std::allocator semantics guarantee that equals the size passed to allocate, so the class always matches. The alive_ flag still protects frees during thread exit. The destructor now drains all four lists, and keeping is still disabled under ASan.

Other code has to follow. The shared header declares detail::take_block and give_block and a BlockAllocator template, with ValueItems and ValueEntries aliases. ListData::items and MapData::entries switch to those aliases. list_of and map_of take the new types, so callers that build std::vector<Value> must change their local types. That covers the message conversion, the tools and documents building, and the test, to avoid a copy or a compile error. Other call sites still need a look.

A test should keep pinning that thousands of lists and maps, more than a thread keeps, can be made on one thread, rendered, and freed on another while the template builds its own. It should also exercise lists large enough to pass 512 bytes, so the unkept path and the class boundaries are covered, and it must run cleanly under ASan.